The daemon's fixed facts are scattered and partly written as bare literals: its version, syslog ident, settings and log file names, the log record layout, level words and log size. Each file that needs them can drift from the others. They should come from one shared definition instead.

Today this header defines the version string, the syslog ident and the settings and log file names itself. The trace header separately defines the record layout and a one-mebibyte unit as TRC_* macros. The main source passes the level word "Err" and a log size of 1 as bare literals. The retry count KO_ATTEMPTS is private to that source file, even though its comment states a rule, that only the last attempt reports, which other code has to follow too. I want one contract header that both this header and the trace header include. KO_ATTEMPTS then moves here, next to the other daemon-wide constants, and gets a derived KO_LAST_ATTEMPT so the "last attempt" index cannot fall out of step with the count.

The new header has to carry the removed names, probably with unchanged values, or the log path and syslog ident would silently change. Every TRC_* user needs renaming to the KO_* names, and that still needs a careful look across the project. The source's own KO_ATTEMPTS definition must go, to avoid redefinition. A test should pin the record size and columns, the log and settings names, the ident, and the rule that a failure is reported only on attempt KO_LAST_ATTEMPT.